The mirror command cannot sit in a shell pipeline. Users want to pass '-' to read the song from standard input and to write the reversed song to standard output, and the help should say so. When the song goes to standard output, the one-line summary must not be mixed into the song bytes, or the output file is corrupt.

Right now the mirror command loads INPUT with LoadFormat0Song, writes the image with WriteOutput, and then always printf's a summary line ("OUTPUT: N notes, description") to stdout. That is fine when OUTPUT is a file. If OUTPUT is '-' and WriteOutput streams the song to stdout, the summary text lands right after the MIDI bytes and breaks the file. I still need to check that LoadFormat0Song and WriteOutput really treat '-' as the standard streams. The info command is being taught '-' for standard input too, so mirror should match it.

I could drop the summary when writing to stdout. I would rather keep it and send it to stderr when output is "-", and leave it on stdout otherwise, so the normal case does not change. I also need to look at how the "never the input" guard and --force behave with '-': "-" for both INPUT and OUTPUT means different streams, so a plain string comparison would wrongly reject it. A test should check that with -o - stdout holds exactly the song bytes and stderr holds the summary, and that a file output still prints the summary to stdout.